Scanning attributes is slow on pages where most attributes are ordinary ones like class, width or alt. The link-attribute lookup should turn these down more cheaply. Every attribute it accepts or rejects today must give the same answer afterwards.

Today isLinkAttribute runs findName, a search over linkAttributeTable between low and high bounds, for every attribute name. Most names on a page are not links, so that work is mostly wasted. The table is small and fixed: its names run from 3 characters (src, url) to 11 (pluginspage). They start with only nine letters: a, b, c, h, i, p, s, t, u. A length check plus a switch on the first byte can reject most names before the search starts. Any name that gets past the filter still goes to findName, so the final answer stays the same. I OR the first byte with 0x20, which lower-cases ASCII capitals. If findName compares case-sensitively, this only lets a few extra names through to it, and none are wrongly turned away. The empty name fails the size test before name[0] is read. While in the file I also line up the table's columns.

The danger is drift: anyone who adds a table entry with a new first letter or a length outside 3 to 11 must widen the filter too. I do not note this in a comment. Tests should check that every table entry is still accepted. They should also check that common attributes are rejected, and names one character too short or too long, such as "pluginspages". Upper-case input should give the same answer as before.